A long mock-log replay is written to the port in one go, so while it drains no reads happen. Command answers and live telemetry stall until the whole replay has gone out. Stopping or dropping a client stuck in a flush that never ends (a USB device that stopped taking data) hangs. Replies should keep flowing during a replay, with every frame still sent in order. Stop should return promptly, and callers should be able to see how many mock frames are still waiting.

Today each pass of the reader takes everything queued on `command_rx` or `mock_rx`, encodes it all into one wire buffer, writes it and flushes. A big replay therefore becomes one huge write followed by a flush, and the read that would pick up responses and telemetry waits behind it. I want each pass to write at most one slice of the port's size, `write_slice_bytes`. A slice always holds whole frames and at least one frame. Unsent frames stay in a backlog deque per queue. Commands still go first: mock data goes out only when no command backlog remains. When frames are left over, I wake the port myself so the read takes only what is already there and does not block for a time-out. The flush also needs a keep-going callback so that stop can abandon a drain. I count frames as they reach the port through a shared `mock_frames_written` counter, which gives the runtime a way to report frames still waiting.

Responses now go to a shared `ResponseBoard` instead of a sender. On port failure, the board and the packet queue are both told, so waits end at once. A lost response queue no longer ends the reader. A candidate frame that stalled is given up after `STALLED_CANDIDATE_AGE` once a read has timed out. Tests should check that no write exceeds a slice plus one frame, that reads happen between writes, that frames arrive in order, and that stop and destruction both get past a flush that never ends without reporting an error.